Saving the configuration can put its bytes somewhere other than intended. If something is already sitting at the name used for the temporary file, such as a symbolic link left there, the save writes through it into whatever file it points at. A configuration file that has other hard links also goes wrong: after a save, only the configuration's own name holds the new settings and the other names still hold the old ones. Saves should only ever write into a new file of their own or into the configuration itself. A hard-linked configuration should keep all of its names up to date.

Today `write_file` opens the temporary path with `O_CREAT | O_TRUNC` and mode 0666. That open follows a symbolic link and reuses an existing file, so anything already at the temporary name decides where the JSON goes. `write` then decides whether it is replacing something by calling `::stat`, which also follows links. After that it writes the temporary file and renames it over the configuration. The rename gives the path a new inode, which is fine for an ordinary file but not for one with `st_nlink > 1`: its other names keep pointing at the old inode and the old settings.

For the temporary file I want it to always be a file this call created. I will `unlink` whatever is at the name first; unlink removes the entry itself and never follows a link, and ENOENT is not an error. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears at the name in between, the open fails instead of reusing it. The mode drops to 0600, and `take_over` still copies the replaced file's mode before any byte is written. One consequence is that when there is no previous file the new configuration stays 0600, which seems right for a settings file. The cleanup `unlink` after a failed write is fine whatever ends up at the name, for the same reason. I also switch the check in `write` to `lstat`, so `replacing` describes the path's own entry rather than a link's target. How a configuration that is itself a symbolic link is then handled is decided elsewhere in the write path and still needs a look. The watcher work in the core that follows a linked configuration suggests that case is handled separately.

For hard links, renaming cannot help, so the file has to be rewritten where it is. I considered truncating first and then writing, as the old open did, but a full disk would then leave an empty configuration. Instead I `fallocate` the new size up front, so ENOSPC arrives before anything changes. EOPNOTSUPP and ENOSYS are tolerated, since some filesystems cannot preallocate. Then I `pwrite` from offset 0, retrying on EINTR, `ftruncate` to the new size to cut off a longer old tail, and `fsync` when durable. The open uses `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY`, and `fstat` must report a regular file or the call returns EINVAL. That covers the path being swapped for something else between the `lstat` and the open. `before_rename` still runs first so callers see the same sequence, and a failure reports "Could not save" with the OS reason.

The cost of writing in place is that a crash partway through can leave mixed contents. Keeping every name current is worth that cost, and the ordinary single-link case keeps its atomic rename.

Tests should cover four things. First, a symbolic link planted at the temporary name: its target stays untouched and the configuration is saved. Second, a hard-linked configuration: after a save both names read the new JSON and the inode is unchanged. Third, a shorter save over a longer hard-linked file leaves no trailing bytes. Fourth, the saved file keeps the mode of the one it replaced.